Screens and script builtins now need to be built around the running game, but the adventure test fixture's hook for registering extra screens passes only the sequence registry. Tests can't construct screens that take the game. The hook should also hand over the game.

Today the fixture's StartCore takes a moreScreens callback that receives only a GxSequenceRegistry&. It forwards that callback to GxStartAdventureCore, which calls it from inside the core's registerSequences option. The core's option is now being widened to pass a GxGame& alongside the registry. Screen constructors such as GxSeqSave, GxSeqLoad, GxSeqBoot and GxTestScreen are also changing to take the game. So a test registering its own screens has no game to give them.

I'm widening the callback in the header to take GxSequenceRegistry& and GxGame&, matching GxCoreOptions::registerSequences. A forward declaration of GxGame is enough here because only a reference appears. One alternative is to let tests reach the game through the core after startup. That is probably too late, since the factories are registered during Startup, so passing the game into the callback is the reliable path. The definition of StartCore, GxStartAdventureCore, and every caller that passes a lambda have to switch to the two-argument form. Those callers capture the game by reference in their factories. Existing tests that register screens should still create and enter them as before.